Print and Preview are offered on every tree node, even where nothing can be printed. They should be enabled only on nodes that offer report kinds. The tree-record tests need a report kind that belongs to the Zel test code itself to show this.

Today the tree-record commands test expects PrintEnable to be on for every node, whatever the rights. The print test gives the route node a report kind by adding the name "TZelReportKindRoute" to its ZelReportKindMapper. That kind probably lives in the LokraAdmin report code, not in Zel. The mapper is moving from the TreeRecord folder to the Report folder, and kinds are registered by class through RegisterClass. So the test needs a report kind class of its own. In this shared test file I declare TTestReportKind, derived from TZelReportKind. It uses ZEL_REPORT_KIND_CLASS so that it has a Class(), and its PrintReport does nothing. That is enough to make a node count as printable without pulling in LokraAdmin forms.

The tests should check that a fresh route node has both Print and Preview disabled. Print still shows "Denna funktion är ännu inte implementerad". After registering TTestReportKind::Class(), both commands should be enabled. Preview without the hook installed should still raise the internal error. The blanket PrintEnable expectation in the rights test has to go.